A snapshot line whose value contains a blank or comma but has no quotes, such as 4 500, loads without complaint: the value becomes 4 and the rest is quietly dropped, so the wrong number can reach the board. Loading such a line should fail with a message that shows the stray text and the value it follows, and tells the user to quote values containing blanks or commas.

Right now parseSnapshotLine splits the line and only checks that there are at least five fields. It reads the three numbers and the label and takes the fifth field as the value. Any fields after that are ignored. Going by the comment I'm adding, the splitter breaks fields at a blank, a comma or a control character, so an unquoted 4 500 comes out as "4" and "500", and the 500 is lost. Accepting only the first part is the worst outcome, because it is still a valid number and nothing downstream notices. I'll reject any line with more than five fields right after the existing too-few check, before any number parsing. Joining the extra fields back together is not an option, because I can't tell whether a blank or a comma separated them.

The message quotes both the sixth field and the value. A field can hold a control character or be very long, so I'll add a small helper. It wraps the field in double quotes, writes bytes below 32 and 127 as \xNN, and keeps only the first 40 characters, adding "..." when it cuts. This needs snprintf, so I should check that cstdio is included in this file. Tests should check three things. An unquoted 4 500 fails and the message names "500" and "4". A quoted "4 500" still gets past this check. A long or control-character field appears truncated or escaped in the message.